Several sale tests each build the same demo Sprinter trip header by hand: tomorrow at 9:15, Тула to Москва, plate, driver and author. The copies already drift, since some set the route and some don't. The tests should share one definition of that trip so they stay consistent and are easier to change.

In this test's `makeTrip` I fill a `Header` field by field: tomorrow's date, 9:15, Тула to Москва, the "Тула — Москва" route, the Sprinter's plate, the driver and `authorId` 1. The same block appears in the way-form tests and in a fiscal/printing test. Those copies differ only in whether they set the route, and in the `saleThroughTheBox` case whether they set the author. The shared test helper header already holds the grid-editing helpers for `TWayForm`, so I will add an inline `demoSprinterHeader()` there, returning the full header, route included.

Here I just include `gridinput.h` and call it. Callers that need a blank route clear it themselves, and the other-workstation case also zeroes `authorId`. That keeps the helper describing one concrete trip instead of taking flags. The helper file now needs `tripeditor.h` and `<QDate>`. Nothing new needs testing: these tests should still pass unchanged, because the field values stay the same.